When the queue finishes a file and saves its transcript to the library, nothing asks the language model for a summary, even when post-processing is set up and summarizing is turned on in settings. Users have to request each summary by hand. A finished transcription should get a summary with the default template and default backend. It should get none when the model isn't ready or summaries are switched off.

Today QueueDriver::drain runs the pipeline, writes the record and the automatic exports, and then goes on to the speaker step and finish. It has no hook into post-processing. The natural place for a summary request is right after exportFiles, once a recordID exists. I only build a PostProcessingJob when recordID is present, settings.isPostProcessingReady() holds and llmSummarize() is on. The job uses PostProcessingKind::summary(defaultTemplateID()) and defaultLLMBackend(). I could call PostProcessingQueue::shared() directly from drain, but that would tie tests to the global queue. Instead I add an enqueueJob callback to Dependencies that defaults to the shared queue, the same way importAudio and the pipeline runner default. The header documents that it is called on the main queue, so I dispatch it through onMain with taskStop, like the other queue changes. I capture the callback and job by value so nothing hangs off the driver's lifetime inside the main-queue job.

Tests inject enqueueJob into a vector. The default run, with no model configured, should produce no jobs. With the LLM enabled and an endpoint set, one run should produce exactly one job. That job should carry the item's recordID, the summary kind for the default template, and the default backend. A second run with summarize off should add nothing. The class comment also needs to mention the summary step.